The show and score commands each read a file and turn its bytes into a question record by hand. Both repeat the same steps: read the whole file, zero a record, fill it from the bytes, and keep the file's full length. This duplication risks the two commands drifting apart in how they interpret a file, such as how a short file is padded. The goal is for both commands to read a question the same way the practice program does, from one shared place, with unchanged output.

Right now show_files and score_files each call read_file into a byte vector, declare a QuestionRecord, memset it to zero, and call read_question_bytes with the data and its length. The zeroing is what makes a short file leave zeros in the fields it doesn't reach. After that, show_files prints the path, the size and show_question, and score_files prints show_question_tiles and compares size with question_record_size. These steps are the same in both, so I want them in one place.

I'll add a small helper, read_question_file, next to read_file. It takes a path, a record reference and a size reference. It returns false when read_file fails. Otherwise it zeroes the record, fills it from the bytes, and returns true. It keeps passing the whole file length back through size, because show prints that number and score checks it against question_record_size. Returning only the record would lose that. I'm keeping read_file as it is, since check_files probably still uses it for its own byte checks. Swapping the memset for value-initialisation would also work, but explicit zeroing matches what the callers do today.

Both loops keep their error handling: on failure they set exit_usage and continue with the next path. A test should confirm that output is byte-for-byte the same for a full-size file, a short file (zeros after the data, size reported as the real length), and an oversized file. It should also confirm that a missing path still gives exit_usage while the other files are still processed.